When a text file is opened as a source, each column gets a type inferred from its values, along with a short reason the user can read. Nothing currently pins down which type is chosen or how the reason is worded. A change in either could go unnoticed until a user sees an odd type or a confusing explanation.

The text-file tests should state the expected type and the exact reason for representative columns: flags, whole numbers, money, decimals, dates in each order, ambiguous or invalid dates, near-numbers, words, empty columns and very long text.

The existing text-source test also checks table listing, which it should not own.

This test file reads delimited and fixed-width files through the DTSFlatFile provider. It has a parameterized `TextRead` suite and a `TextSource` test that does two jobs. That test checks `tables()`, the "TABLE" type, case-insensitive `hasTable`, and that `openTable("other.csv")` throws `DataError`. It also runs three spellings of a query over the file and one filtered query. Listing tables and columns of a text file belongs with the schema reader, whose tests now describe themselves as covering text files too. So I would probably keep only the query part here and rename the test `QueriesNameTheFileAsTheirTable` to say what it proves. I still need to confirm that the listing checks really exist in the schema reader tests, so nothing is lost.

What is missing entirely is coverage of column type inference from `data/text/column_type_inference.h`. Users see both the chosen type and the reason, so the wording is behaviour, not decoration. I want every reason compared as a whole string rather than by substring. A partial match would let numbers, separators or row references drift unnoticed.

A table of cases fits better than a separate TEST per type. Each `Column` entry holds a name, its values in row order, the expected type name and the expected reason. I feed them to a fresh `ColumnTypeInference` with row numbers starting at 1, read `result()`, and compare `inferredTypeName(result)` and `result.reason`. `SCOPED_TRACE(c.name)` marks which entry failed. That is lighter than another `INSTANTIATE_TEST_SUITE_P` like `TextRead`. Those cases each write a file, but these only need strings.

The edge cases I want covered:
- Empty fields are not counted. Flags has five entries but reports "4 values".
- A whitespace-only field counts as empty. A fully empty column stays VarChar (255), with a reason that says so.
- Whole numbers report their range with thousands separators. A value like 3,000,000,000 pushes the column from Long to BigInt, and the reason adds "beyond Long".
- Exactly two decimals on every value gives Currency. Mixed precision or exponent notation gives Double, and the reason names the first value that is not whole.
- A leading zero such as "007" refuses to be a number, because converting it would lose the zero.

Dates are the subtle part. ISO dates, with or without a time, are accepted as Datetime. For slashed or dotted dates, the reason must point at the row that settles the order: '25/12/2020' for day-first, '12/25/2020 09:15:00' for month-first. If no value tells day from month, the column stays text. The reason then cites the first value and advises year-month-day. An impossible date like 31/02 counts as not a date, just as "x" does, giving "2 of 4 values are not dates".

Text widths must count characters, not bytes. "Zürich" has to give VarChar (6), which catches any byte-length slip with UTF-8. A 300-character value must switch to LongText. I check that one apart from the table, because only its type matters there.

The test therefore pins down three things: the narrowest type that fits, the exact counts, and the row and value of the first counter-example.